Setting up the engine in tests still means creating a throwaway random generator and passing it to a single catch-all initialisation call, even though the tables and hash keys no longer need outside randomness. Test setup should follow the new initialisation entry points. Tests also need an easy way to ask for a fixed-depth search now that search takes a limits object.

Today testInit, run once under a std::call_once, creates a GRand seeded with 0, hands it to init, and frees it. The perft, egbb and eval programs are moving to call tablesInit and zobristInit directly from tables/init.h and board/zobrist.h. So the test helper should do the same, keeping the once_flag so repeated calls stay cheap and safe across threads. The alternative of keeping a compatibility init(GRand*) wrapper would leave the glib-random dependency in place for no gain. Order matters only if zobristInit depends on the tables, so I call tablesInit first, as the programs do.

iterativeDeepening now takes a SearchLimits instead of a node count and a depth. Tests that search to a fixed depth would otherwise each build a SearchLimits and set depth by hand, so I add a small testDepth(int) helper next to squares. Its declaration probably needs adding to the shared test header too. A test should check that two searches started through testInit, with the same limits, give the same result, because the hash keys no longer come from a seeded generator.